The startup smoke check in StartProgram prints "drawn" as soon as the sheet window is shown and events are processed, even if the first refresh failed part-way. It should report success only when the site diagram has actually been drawn, and otherwise print the prompt texts that were raised.

Right now StartProgram builds ProgramWindows, shows FSheet, pumps events once with QCoreApplication::processEvents, then prints "drawn" unconditionally. So the check passes even when the refresh threw up a prompt box or left the view empty. I want the output to reflect real state. Through windows.forms.Fcore I can reach the Store and check three things: CurrentDiagram is benchsite::SiteDiagram, Scale is positive, and VisibleSegments has at least one record. I also want prompts.Texts() to be empty, because a box appearing means something failed along the way.

When any of these checks fails, I print "not drawn:" followed by the prompt texts joined with '|'. That way a failure also says why, and a scripted run can tell the cases apart. The return code stays 0, so a test should compare stdout rather than the exit status. Elsewhere, the prompts object probably needs to exist in this scope and record message texts instead of showing modal boxes. That still needs a look.